Counting a set's members walks every block each time, so `count()` costs time in proportion to the set's size even though callers often ask for it in tight loops. Counting should be constant time, and there should be a way to get the full count, up to 2^32, without the int32 overflow error; users would call it as `size()`. Subset, superset and equality checks should also give a quick answer when the member counts alone settle the result. All of this must stay correct for sets loaded from damaged old-form files with repeated or out-of-order keys.

Right now `count()` sums the set bits of every block in use and throws ETooManyMembers when the total passes the int32 limit. Nothing on the set remembers how many members it has. So `is_subset_of` and `equals` can only use `used` as a cheap first filter before walking the blocks or comparing them with memcmp. I want a stored `members` field that every operation which changes a map keeps correct, using only the words it already loads.

In this file the set operations are `intersect`, `subtract` and `merge_from`. The first two go through `keep_if_not_empty`, which combines A's block with the matching B block and keeps the result only if it is not empty. I'll give that helper a second combiner, `counted`, and have it return the popcount of that combiner applied to the two maps. For both operations the right count is x & y. For intersect it is what each matched block keeps. For subtract it is what each matched block loses. Blocks of A with no match are dropped whole by intersect, which gives a count of zero, and subtract keeps them untouched. So `intersect` sets `members` to the summed result and `subtract` takes its sum off the old count. In `merge_from`, unmatched blocks are copied whole. For matched pairs I add up popcount(p & q) as `shared`, and the result is a.members + b.members − shared for union, or − 2·shared for symmetric difference. I compute that before the buffer swap, because `this` may be `a` or `b`.

I prefer this to calling `count_members` after each operation. A recount would put the O(blocks) cost back into every change. It would also read the buffer a second time, when the words are already in registers.

The damaged legacy case needs care. Every count is per block, so it stays exact even when keys repeat: each block's bits move by exactly what was combined into that block. The subset shortcut is a different matter. "More members than B means not a subset" holds for a walk with strictly rising keys. With keys out of order, the walk can match one B block against several A blocks, so the walk's answer can disagree with the counts. I'll skip the shortcut when either set has `keys_unordered` and let the walk decide there. Equality is safe in every case, because identical block arrays always have identical bit sums. I'll rewrite `is_superset_of` as `b.is_subset_of(*this)`. That matches the old `used >= b.used` check and picks up the shortcut without duplicating it.

Outside this file, `count()` has to read `members`, and there should be a `size()` returning the int64 count. Loaders need to pass a member count in: the bitmap reader can sum container cardinalities that were already checked, and `finish_load` needs a count parameter. `merge_blocks` and `include_array` must count only the bits that are new, by and-not'ing against the old map before or-ing it in. Single-value include, exclude, invert, clear and any other mutators still need a look so that each one keeps the field correct.

The tests should check that `size()` matches a fresh popcount of the blocks after every kind of change, starting from randomly damaged legacy files with repeated keys, out-of-order keys and empty maps. They should also check that subset, superset and equals answers agree with a member-by-member check on those sets.